The in-memory screen-look test double keeps a copy of the tuning meter reading from each announcement and exposes it, but no test relies on it. That leaves unused state and an accessor in the fake. Trim the double to what tests actually check: the current look, the last announced look, and the announcement count.

MemoryScreenLook implements ScreenLookView. On show it records the look. On announce it records the look, copies the TuningMeterReading into announcedReading_, and increments announcements_. The announcedReading() accessor exposes that copy. Tests probably assert only on look(), announced() and announcements(), so the stored reading is dead weight. It also keeps the fake coupled to the reading type being copyable and default-constructible. I'll drop the member and its accessor. announce still has to take the reading to match the override, so I'll comment out the parameter name to avoid an unused-parameter warning instead of adding a cast.

Before removing it, I still need to search the tests for any caller of announcedReading(). Any that turn up should be rewritten or removed. No new test is needed. The existing assertions on the announced look and the count should keep passing unchanged, and that confirms the fake still records what matters.